Footprint lookups on the image pyramid read their B-spline texels with 128-bit vector operations only, even on x86-64 processors that have AVX2. Those processors could handle two rows at a time and make sampling cheaper. That is only acceptable if the colours stay exactly the same: rendering must not change with the machine it runs on. The wanted outcome is faster lookups on byte and word levels wherever AVX2 is detected at run time, results identical to the bit with the existing reads, and a way to switch back to the narrow reads so the two can be compared.

Today the footprint lookups in the pyramid take their B-spline reads through `FourTexelRows`, which loads one row of four pixels into 128-bit vectors. On byte and word levels it also tracks the low and high range of what it reads. Each row goes through its own set of 128-bit operations. On x86-64 with AVX2, pixel i of two rows could sit side by side in one 256-bit register, with the upper row in the low half. One wide operation would then do the work of two narrow ones. The rest of the build probably targets only SSE4.1, so the wide path has to be compiled for AVX2 alone, through `gnu::target("avx2")`, and chosen at run time by detecting the processor. It cannot be enabled by raising the baseline.

The promise I want to keep is bit-identical colours, not merely close ones. So each half of the wide vector has to go through the very operations of the narrow read, in the same order. That means the same widening from bytes or words to float and the same sequence of multiplies and adds. Reassociating into a horizontal sum, or using FMA where the narrow path does not, would drift by an ulp and break the guarantee. The range tracking stays in 128-bit min/max over both rows, so clamping after sharpening sees the same bounds. I am not widening across four pixels of one row, which is another option the code invites, because that would reorder the sums.

The header gets `wideReadsAvailable()` and `setWideReads(bool)`. The setter returns the previous state, which lets a caller restore it. Turning the reads on only takes effect where they are available. The flag probably needs to be atomic, since lookups run on several threads. Float levels stay on the narrow path, because the wide reads cover byte and word storage only.

The test I want compares narrow and wide on every lookup with `memcmp` on the whole `ColorRgba`. That catches differences in the sign of zero that an `==` comparison would miss. It covers 8-bit input, where the pyramid holds byte and word levels, and 16-bit input, where it holds word levels above float, per the storage choice. Each depth runs wrapping and clamped. Points go from -1 through the width and height so that the edges, and reads beyond them, are exercised. Footprints range from a sliver that mixes bilinear with the B-spline, through a single pixel and one that falls between levels, to long, thin, rotated ones that need many probes, plus a large one.

The image is a 37 by 23 random one, an odd size so that rows don't align. It goes through `buildPyramid`, and every point is sampled with the wide reads turned off and then on. A scope guard restores the caller's setting even when an assertion returns early. The test skips where the processor has no AVX2, because it would compare the narrow path with itself. The failure message names the case, position, depth and wrap, and prints both red values for diagnosis.